When older rows of a chat session are released and the user pages back, rows that share one timestamp come back wrong if some of that second's rows were released and some are still on screen: they can repeat or go missing. Every row should appear exactly once.

Paging back after `releaseOlderRows` probably resumes from the timestamp of the oldest row still shown. When many messages share one second, which is what a burst from `Receive(5000)` produces, the release cut can fall inside that second. Reading strictly older than that second skips the released rows of it. Reading that second inclusively brings back the rows still shown as well, so they appear twice. A pure timestamp cursor cannot tell the two groups apart.

I want the next page to read that boundary second again but leave out the rows already in the view, for example by their ids. I prefer this to shifting the cursor by a second either way, because each of those shifts fails one side. The test inserts 30 rows a minute apart, pages to the end, then receives 90 rows in one second. It checks that `releaseOlderRows(0)` returns 120 minus `kKeptRows`, pages to the end again, and requires the sorted ids shown to equal the inserted ids, with no extras and no gaps.